The program sometimes exits during a display switch. The cause is a late X error about a window the window manager has just replaced, such as the decoration of a window hidden for the switch. A refused request like this should not end the program. Only real loss of the display should.

At present InstallDisplayLossHandler opens the display library with dlopen, looks up XSetIOErrorHandler through dlsym, and sets OnDisplayLost, so losing the connection is already handled. Nothing is ever set for ordinary protocol errors, though. The library's default error handler prints the error and ends the process. X reports errors asynchronously, long after the request that caused them. When we hide a window for a display switch, the window manager can destroy its decoration frame, and a later request that touches it comes back refused. That refusal is harmless, yet it currently kills us.

I'll use the same dlsym route for XSetErrorHandler and install a handler that ignores the event and returns 0. That avoids linking against Xlib directly and matches how the IO handler is found. If the symbol is missing, we just skip it. Connection loss still goes through OnDisplayLost. A test should trigger a BadWindow on a destroyed window and check the process survives.